When a file download in the updater breaks off partway, the next attempt and every later run start the compressed copy again from byte 0. On slow or flaky links, large files may never finish. Per-file updates should continue from where the copy on disk ends, whether the break happened in this run or an earlier one, as the bundle download is also meant to. The existing failure reasons and log details must stay as they are: download failure (flagged local when the failure was on our side), unreadable hash, and hash mismatch with the computed SHA-256.

Today updateEntry downloads into target + ".gz" with downloadToFile, passing the manifest's packedSize (clamped at 0) as the byte limit and the engine's progress counters. Only after that does it hash the whole copy with sha256FileHex. A download failure returns kReasonDownload, marked local when lastFailure is DownloadFailure::LocalFile. A hash that is not 64 characters returns kReasonHashUnreadable. Any other mismatch returns kReasonHashMismatch with the computed hash in the detail. Nothing in this path knows about a partial copy, so every attempt begins at zero.

The bundle path in the sibling file is moving to a shared fetchObject with an ObjectRequest: url, copy path, sha256, size, maxBytes, and a label for the log. I want updateEntry on the same helper, not its own resume logic, so both follow the same rules. Those rules: a Range retry, a 206 accepted only when it starts at the bytes on disk, a note beside the copy for later runs, and a restart from 0 on any other answer. I fill size and maxBytes from packedSize, so the per-file limit is the same as now, and the label is "file" plus the entry's path. The result's outcome maps one-to-one onto the old returns, and the helper now does the hashing, so the sha256 include goes. One thing I'm unsure of is whether fetchObject handles a packed size of 0, which now means both "size unknown" and a zero byte limit. That needs a look. The mismatch case keeps the copy next to the target, and the comment says the next run overwrites it from its start. That fits the helper's fromZero idea, but I should confirm that fetchObject actually restarts rather than resumes a copy that failed its check.

Tests should cover several cases. A transfer cut midway must resume from the bytes on disk within a run, and also in a fresh run through the note. A 200 or a wrong Content-Range must restart from 0. A mismatch after resume must still report kReasonHashMismatch with the hash. A local file error must still be flagged local.